The main frame behaves badly in several everyday situations. On a small screen (800 × 600, the smallest we support) it can open larger than the available area. A window placement saved on a bigger monitor can come back partly off-screen. The status hint and F1 help do not follow the selected document page: with the tabs focused, F1 gives the first page's help. When help cannot open, the user gets no clear message naming the page. The map does not repaint when focus moves between its edit fields. In the Window menu, tiling must work both horizontally and vertically, and "Arrange All" must line up minimised windows instead of reopening them.

The frame starts at a fixed default size, currently 1024 × 720, before any saved placement is restored. Nothing makes sure that size, or a restored one, fits the screen it lands on. On the offscreen test screen of 800 × 600 the frame's frameGeometry can spill past availableGeometry. A placement kept from a 1600 × 1000 monitor is worse. I want a small pure helper, WithinScreen, that takes a rectangle and a screen rectangle. It first shrinks the size to the screen and then shifts the rectangle inside. That makes (500, 300, 1600, 1000) become the whole screen, turns (700, −20, 300, 200) into (500, 0, 300, 200), and leaves a rectangle that already fits untouched. Because it is a free function, the test can pin these three cases exactly, apart from showing the frame. I also mean to raise the default to 1160 × 760 so the pumping-wells grid fits without a scroll bar. That makes the clamp more necessary, not less, on small screens.

The page behaviour is the second need. Selecting a tab should set the document window's statusTip to the page's hint, for example "Piezometric surface drawdown and build-up" for the contour plot and "Pumping wells" for the pumping wells. The help keyword reached from the focused tab bar should also be the page's, "contour_plot" or "pumping_wells". I'll check it through HelpKeywordOf on the focus widget, since that is what F1 resolves. Giving the tab bar one fixed keyword is exactly what produces the first-page answer. So the keyword has to follow the active page.

For help that cannot open, the offscreen platform has no browser, which stands in for a bare desktop. WMHelp should then report a single mtError message through the user-interface seam. The text should be HelpFailureText of the page path for "Introduction", so it names the page file, Introduction.html. The test compares against the same helper rather than a literal string, so wording can change in one place. The test also checks that the file name appears.

For the map, I'll count Paint events with an event filter on child.Map(). I click the west edit and then the east edit, and expect at least one paint within a second. Waiting with qWaitFor rather than counting synchronously avoids depending on when Qt coalesces updates.

The Window menu is the largest part. Qt's own tileSubWindows does not offer a chosen orientation. So I'll write TileSubWindows(area, orientation). It tiles only visible, non-minimised windows. It lowers the room's bottom above the row of minimised windows and restores maximised windows to normal first. Tile positions use room.height() * i / n and the width equivalent, so the tiles add up exactly to the viewport with no rounding gap. The test asserts that sum for three windows in both directions. "Arrange All" must keep minimised windows minimised, put each on the viewport's bottom edge and not overlap them. The test scatters them first so it cannot pass by accident. Probably the present handler cascades them open, which is what the test guards against. The menu wiring and handlers in the frame still need a look to attach these.

The menu and tab interactions in the tests go through real clicks: menu-bar titles located by their text with '&' stripped, menu items by actionGeometry, and tabs by tabRect. That way the wiring is tested as a user meets it, not just the slots. The fixture sizes the frame to 1000 × 700, marks the children saved in TearDown to avoid close prompts, and needs the extra includes for QMenuBar, QTabBar, QScreen and the Help and map headers.